The catalogue test support can set up a PostgreSQL back end, but tests have no way to reach past it. A test cannot point a child process, such as a converter run, at a second PostgreSQL database by DSN. It cannot learn which ODBC driver name the suite uses. It cannot read the shared server's statement log, or tell which backend connection the catalogue is using. Without these, tests about encoding, concurrent writers, lost connections and how many statements a row costs cannot be written. The support layer should offer them to tests, with the declared names that tests call.

Today the fixture that builds odbc.ini writes SQLite DSNs and one PostgreSQL DSN whose driver comes from `EnvOr("KELVARON_PG_ODBC_DRIVER", "PostgreSQL Unicode")`. It then sets ODBCINI to the written path and forgets that path, since it is a local. New tests need three things. They need more PostgreSQL DSNs after setup, so that a child process started later sees a database by name. They need the shared server's log path, which the `pg_` map probably already carries under "log". They need the backend pid of `theDatabase`, so they can match log lines, which lead with "<backend pid>:", to our own connection.

I will keep the ini path in a member `path_`. I will add `AddPostgresDsn`, which appends a numbered section (KelvaronTestPostgreSQL1, 2, …) in append mode, so ODBCINI never has to be reset, and which throws if the write fails. A counter `added_` keeps the names unique within the process. I considered rewriting the whole file each time, but appending is simpler and leaves the existing DSNs untouched. The driver-name expression moves into `PostgresOdbcDriver()` so both writers and the tests share one definition. The free functions `AddPostgresDsn` and `PostgresStatementLogPath` delegate to `Files()`. Their declarations go into the support header, with comments saying a child started afterwards sees the new DSN. The added sections carry no ConnSettings, so they use the server's default search_path rather than the test schema. That seems fine for separate databases, but it is worth noting.

`PostgresBackendPid` runs `SELECT pg_backend_pid()` on `theDatabase` and reads column 1 as `SqlType::Integer`. This assumes the driver hands back an int32. I should check that `Get` yields `std::int32_t` for that type and not a wider integer, or `std::get` will throw. A missing row raises a runtime_error. The tests should confirm that a DSN added mid-run is usable by a fresh connection, and that the statement log filtered by our pid counts what a registration costs.